The statistics dialog is awkward to drive from the keyboard. Tab jumps through its controls in no sensible order, focus does not start on the code list, and neither Return nor a shortcut runs Show or Export. I want Tab to follow reading order and start on the code list. Return should show the results and Ctrl+E should export. People who filter and look up usage without the mouse need this.

The TfrmStats constructor sets the date edits' start dates and wires btnShow to btnShowClick. It does nothing for the keyboard. Tab order probably follows creation order, focus lands wherever Qt puts it, and the buttons have no key bindings. The shared dialog helpers are getting PressOnReturn and SetTabOrder, so I'll use those instead of hand-wiring shortcuts and chained setTabOrder calls. PressOnReturn on btnShow covers Return and Enter. I give btnExport Ctrl+E through AddShortcut, the same way the error dialog gives Ctrl+E to its send button. The order runs group by group: code choices with their combo and edit, then the date choices with their edits, then pgcUses and lvwItems. Focus starts on cbxCodes.

Radio buttons in a group share one Tab stop and the arrows move among them. So the test should check the Tab round against reading order and not expect every radio to be a stop. The test should also check that Down in cbxCodes checks rbtCodeSel through the activated handler, that Return shows only the picked code, and that the tooltips read "Show (Return)" and "Export CSV... (Ctrl+E)".